Every open browser page receives every answer, including answers to calls it never made, and the error for a refused message goes to all pages rather than only the one that sent it. Answers and refusals should reach only the page that asked. The printed address should also give this installation a host name of its own that stays the same across launches, with a log line whenever it cannot be kept. The startup line should mention that Ctrl-C stops the app. Finally, a SIGTERM should end the app at once, even when open pages never answer the close.

Today `HttpBridge::start` hands the server a message callback that runs on a server thread. It parses there with `BridgeRouter::parse` and posts the parsed result to the main run loop, carrying a `handled` token so the page can send more once dispatch is done. Logging from those threads goes through `logFromAnyThread`, which posts each line to the main loop. On the way out, `sendText` broadcasts whatever it gets, and the comment admits that answers go to every page as they are. `send` sends everything that isn't a load or a scene to every page too, errors included. Nothing records which page a message came from, so an answer has no way to find its caller.

To route replies I need the page identity while the message is being dispatched and again when the answer comes back. The simplest place to hold it is the thread that does the dispatch. So I will run the server on `foundation::RunLoop::main().uvLoop()` rather than on its own threads. The message callback then receives a `HttpServer::PageId` with the text and calls `handle` directly. That drops both the posting and the thread-hopping log callback, which can now call `foundation::log` straight away. The server probably has to change to take the loop and hand out page ids. A side effect is that parsing now happens on a thread with the main thread's stack, so a message nested up to the parser's limit has room. The old comment's worry about a large picture holding the main thread is the trade I am accepting. I will use `parseInPlace` to avoid copying the text.

In `handle` I mark the parsed message's callback with the page (`markCallbackWithPage`) so the answer carries its destination. I also set `handling_` for the duration of `dispatchParsed`, and it has to be reset on exception as well as on return. `sendText` first asks `takeAnswerPage` for a page and sends only there. If there is none, an error-shaped text sent while a message is being handled goes to that page, and anything else is still broadcast. In `send`, a "result" goes through `sendText` so it takes the same routing, and an "error" during handling goes to `handling_` alone. Loads, scenes and other broadcasts stay as they are.

For the host name, I read or create it from a file beside the session key in the data directory. If it cannot be stored, I log why, quoting the path through `printableText`, and say that the next launch gets another name. If the whole step throws, I log the failure and leave `options.hostName` at its default. The browser address is not worth refusing to start over. The start message gains "(Ctrl-C stops the app)".

The edge cases are these. An error sent outside any handling still broadcasts. An answer whose page has gone away is a matter for `sendTo`, and I need to check how it treats a closed page. A nested dispatch that sends several errors routes all of them to the same page. Since everything now runs on one loop, shutdown must not wait on pages that never answer a close frame.

The tests should pin down several things. The printed address should match a `q-` name with sixteen hex digits under localhost, followed by the port and the token path. The started line should carry the Ctrl-C hint. A taken port should explain itself and suggest `--port 0`. A SIGTERM with four upgraded bridge connections that read and answer nothing should exit with 0 within one second. Routing answers to one page among several deserves its own check too.